The main window's class declaration has become hard to keep right. Every hover-enabled strip control needs its own hand-written pair of enter and exit handlers. The strip controls are also listed by hand in several places, so those lists drift apart. Many window actions and behaviours have no documented declaration. Please make the hover controls and the strip roles each defined once, so adding or moving a button means one edit. Document what each action does. Give the window testable menu dispatch by name, its own drag-and-drop handling and a background picture.

The class currently declares 26 MouseEnter/MouseExit pairs one by one, split across three runs of declarations with the timer actions between them. Each body does the same thing: enter calls setEnabled(true) on the control and exit calls setEnabled(false). Separately, the chrome source builds passList, a literal list for the start-up enabling pass. That list names findbox and replacebox twice. The strip controls probably also appear in other hand-kept lists for text sizing and for the pointer bands. Nothing ties these lists together, so a button added to the strip can be wired in one place and missed in another.

For the hover pairs I'll use an X-macro, VAXO_HOVER_CONTROLS, that lists each control's name and widget type once. Inside the class, a short-lived VAXO_HOVER_HANDLERS expands it into the two declarations per control, and I #undef it straight after. I keep the per-control member names, not one generic handler, because event wiring probably looks handlers up by control name and type. The source file can expand the same list to define the bodies. I still need to check that the list's order and types match the controls the design table creates.

For the roles I'll add a StripRole bit enum and stripControls(int roles). The function returns every control whose flags share any bit with the argument, so a caller can ask for one role or several. The table lists each control once, which means the enabling pass no longer touches findbox and replacebox twice. setEnabled is idempotent, and focus is cleared after the loop, so neither the lost duplicates nor the new order should matter. I have to carry memberships over exactly. outputbutton and showurl stay out of the enabling pass, as they were in passList, and Listbox1 belongs to that pass only.

While I'm in the header, the actions that other parts of the window already rely on get declared with a comment each. These are dotabstab, the find and replace family, create, goload, dopdfview, the upload and output runs, dowriteebooks and the library fill. The refresh cycle between dotimer1action and doconvert also gets a comment, since its two guards on glasts and glastconvert are easy to misread. New state goes in too. blockingRun stops a second upload or output run. uploadEndpoint and uploadBoundMs, which defaults to 30000, let tests aim uploads at their own server. PanelLock and CoverReader are forward-declared, and their pointers start null and are created on first use.

Menu handling gets dispatchMenuCommand, which matches names without regard to case, plus menuHandlerNames and a menuCommandRecorder hook. With these, tests can check routing without running real handlers. Event_EnableMenuItems and Event_MouseMove are declared for the enabling pass and the button auto-hide. The window also gains overrides for eventFilter, dragEnterEvent, dragMoveEvent and dropEvent; dragEnterEvent and dropEvent raise Event_DragEnter and Event_DropObject. A backdrop pixmap with a lazily created painter object is added as well. splitterDrag takes a layoutcore rule function, so the two splitters share one drag loop. The header will need QPixmap, std::function and the drag event types available, and I need to check whether the existing includes already bring them in.

Tests should pin several things down. stripControls(StripEnablingPass) must give exactly the old passList set without duplicates. Every control in VAXO_HOVER_CONTROLS must be enabled by its enter handler and disabled by its exit handler. dispatchMenuCommand must return false for an unknown name and must reach a handler whatever the case of the name. With the recorder set, it must pass the registered spelling of the name rather than the caller's. menuHandlerNames must come back in the table's order.